Several places split one meter result into capacitance 1, capacitance 2, temperature and resistance. Each does it with its own copy of the same "take the next value if this quantity is measured" logic, in the image's measured order. The copies can drift apart, so charts, offsets and test helpers could disagree about which value is which. The split should have one definition shared by all of them.

In TRunController::MeterResult I build TMeasuredQuantities from the meter's RegData. A local take lambda with a cursor then walks the values span. Cap1 and Cap2 are taken up front for the auto-offset logic. Temperature and Resistance are taken later, inline in the draw conditions, so the correct mapping depends on the order of those calls. The chart test's Draw helper repeats the same walk, using a table of flag and EChartQuantity pairs. I want one function, ValuesByQuantity(measured, values), that returns optional values indexed so that the index cast to EChartQuantity gives the quantity. MeterResult can then unpack it into c1, c2, temperature and resistance. The test can loop over it, which probably means Cap1 through Resistance must come first in EChartQuantity, and I need to check that.

The helper has to keep the existing edge cases. A quantity that is not measured gets nullopt. If the span runs short, the later measured quantities also get nullopt rather than being read out of bounds. A test should pin both of these down, along with correct placement when, for example, only Cap2 and Resistance are enabled.